When the check command stops listing findings of one kind at the cap, its closing summary line says how many more findings like them exist, but not which listed finding they resemble. Users want that line to name the line of the last finding listed, so they know where to look.

Today the test `FindingsOfOneKindStopAtTheCapWithACountOfTheRest` only checks that the last output line starts with the document name, the count of unlisted findings and "more findings like". That leaves the rest of the summary unchecked. The message should now read "N more findings like the one on line L are not listed", where L is the line of the last finding of that kind that was listed. The test has to pin the whole line exactly, not just its prefix.

To get L, I walk the listed lines and keep the line number from the last one that contains `c.kind`. The number sits after "doc:" and runs up to the next colon. In the two-kinds cases, lines of the other kind must not count, so the match is on the kind text itself. The message itself, and probably its translation entry, also has to change in the code that writes the summary; that still needs a look.